When one file in a batch fails, the whole batch stops, and the desktop dialog gives no way to change that. I want a Preferences choice: stop the batch, or go on with the next file. Stopping stays the default. The choice should be remembered across runs in config.ini, the same way the number of simultaneous conversions is. Then a long unattended batch is not held up by a single bad file.

Today CPreferencesDlg holds the overwrite and power-off choices, which its OK takes over, and the keep-source-dates checkbox and the simultaneous spin box, which the caller applies after OK. Nothing in it says what happens when a file fails. The batch object can probably already keep going, since the command line is getting a --keep-going option that calls setKeepGoing on it. So the dialog only has to show and return the choice. I'll use a group box with two radio buttons, "stop the batch" and "go on with the next file", rather than a single checkbox, because it makes both outcomes explicit. "Stop" is checked by default. setKeepGoing checks whichever button matches, and keepGoing() returns m_goOn->isChecked(). The box sits in the layout after the dates checkbox and before the spin-box rows.

Like keepDates and simultaneous, the dialog doesn't apply or store anything itself. In CConverterDlg, OnPreferences seeds the dialog from m_batch->keepGoing(). After OK it applies the value to the batch and writes it with Settings::WriteKeepGoing. OnInitDialog restores it with ReadKeepGoing. I'll give the buttons object names and public accessors, stopOnFailureButton and goOnButton, so a test can click them. The test should check that stop is the default, that picking go-on and pressing OK writes KeepGoing=1 to config.ini, and that with a failing middle file the neighbouring rows still complete while that row shows Fail.